Writing a texture's version-3 container out as a C header reserves roughly five bytes of text per container byte with a plain vector reserve. That buffer is large, as large as several textures. It should be obtained the way the library's other large buffers are: waiting while room is handed to the ASTC kit on another thread, and giving back kept memory when the allocation cannot be had.

In WriteCHeaderFile I first build the container bytes. Then I size the text buffer at container.size() * 5 + container.size() / 32 + 512 and call bytes.reserve. For a big texture that is several times the texture's size. It is one of the largest allocations the library makes, and it bypasses the memory coordination in Core/KeptMemory.h. SaveToFile now reserves through ReserveWorkingMemory instead of calling AllocateReleasingKeptMemory with a LargeAllocationGuard by hand. ByteWriter's Reserve and its growth go through it too. So the header writer is left as a plain reserve that can fail where the others would have waited or released kept memory.

I'll include Core/KeptMemory.h and replace the reserve with ReserveWorkingMemory(bytes, ...) using the same size expression. I won't repeat the lambda-and-guard pattern that SaveToFile used before, because that would duplicate the policy. The HexText writing after the reserve stays the same.

A test should check that the header bytes are unchanged for a small texture. It should also check that a large one still produces the header.